Tutorial and reminder events are passed around as bare int32_t numbers. The treatment jar class uses 17 and 20, the changing room uses 29 and 17, and the same number means different things in each channel. Nothing stops a reminder number from going to the tutorial. Each event should be named and typed, so that mixing up the two channels fails to compile.

The treatment jar class declares kPickedTutorialEvent = 17 and kUsedUpReminderEvent = 20 as plain int32_t. The raise functions in StationEvents and CustomerEvents take int32_t, and so do the listener overrides and LevelEventRouter. That is why StationChangingRoomOut keeps its own local 29 and 17, and why 17 means "jar picked" to the tutorial but "changing back" to the reminders. Because both channels take int32_t, a wrong number or the wrong channel compiles silently.

I'm giving each channel its own scoped enum, TutorialEvent and ReminderEvent, in the rules headers. The jar's constants become TreatmentPicked and TreatmentUsedUp. I'm using scoped enums rather than plain typedefs or named int constants because they don't convert to each other or to int.

The enum values have to keep the old numbers, since the tutorial and reminder data probably still refer to them. Every listener override, the raise functions and the test recorders switch to the new types. The recorders cast back to int32_t when they format events, so the tests should still expect strings like "tutorial 17".